The piano keyboard window cannot be used without a mouse or by screen-reader users. Its keys have no names, there is no arrow-key navigation, and pressing F1 has no help page to open. Keys should be reachable and playable from the keyboard and announced meaningfully. A help topic should document the shortcuts, and F1 on a key should open it.

The shipped-help test pairs every help context the program uses with the topic page it must open. It also checks that the help file's context map has exactly as many entries as that table. The keyboard work needs a new context, IDH_BARRIEREFREIHEIT, and a new page, barrierefreiheit.htm, that explains the shortcuts. Once the help file and help_contexts.h gain that mapping, the size check fails unless the table grows too, so I add the pair. A separate test would not work, because the count assertion ties the table to the whole map.

Other things still have to change. The help project must ship the page and map the ID. HelpContextOf on a key has to return this context. The keys need to become checkable, named buttons with arrow, Home and End navigation, and Space or Enter must play a key. The keyboard tests pin down all of that behaviour, and this test pins down that F1 really opens the shipped topic.